Builds that don't use large pages (non-Linux targets and address-sanitizer builds) warn in the large-allocation code. The anonymous-namespace size helper is compiled but never called, and `FreeLarge` never reads its `bytes` parameter. With warnings treated as errors, those configurations fail to build. I want every configuration to compile cleanly. The condition that decides whether large pages are used should live in one place so the three copies can't drift apart. Allocation behaviour must not change wherever large pages are enabled.

Right now the test `defined(__linux__) && defined(MADV_HUGEPAGE) && !defined(__SANITIZE_ADDRESS__)` is written out three times: inside `LargeSize`, in `AllocateLarge` and in `FreeLarge`. `LargeSize` and `kLargePage` are always compiled, but their only callers are inside the guarded blocks. When the guard is false, the anonymous-namespace function is unused and the compiler can warn about it. `FreeLarge` also never touches `bytes` in that case, so it gets an unused-parameter warning. The `#else` branch inside `LargeSize` tries to cover this with `(void)bytes; return 0;`, but that silences the wrong thing.

I'll compute the condition once into a single macro near the includes and move the sanitizer comment there with it. Then I'll wrap the whole anonymous namespace in that macro, so the helper and the constant disappear when they aren't needed. This is better than keeping the `#else` stub, which only exists to make an unused function compile. `FreeLarge` gets its own `(void)bytes` in an `#else`. I'm dropping the explicit `__linux__` term: `MADV_HUGEPAGE` is probably defined only on Linux anyway. I still need to check the include guard around `sys/mman.h`, because any platform that defines `MADV_HUGEPAGE` there would now take the mmap path. I'll also write the `if` with an explicit `size != 0` so it reads clearly.

On enabled builds nothing should change. `LargeSize` still returns 0 below half a page, above 2^40 bytes, or when the rounding slack exceeds a quarter page. `FreeLarge` relies on getting the same answer as `AllocateLarge` to pick `munmap` over `operator delete`. A test should compile with `-Wall -Wextra -Werror` both normally and under ASan. It should also round-trip sizes just below and above half a page and around the quarter-page slack limit, checking that each allocation is freed through the matching path.